The configuration store lives in a single process-wide global. It is filled by a free init function that reads HOME itself, and a test-only variant takes an explicit home. Every command and test therefore shares hidden state. The tests must reload it through a special entry point, and the store cannot be handed to the code that needs it. I want the store to be an object that the entry opens once and passes to the commands. Tests should build their own store against a temporary home, with no global left behind. The file format and the on-disk behaviour stay exactly as they are.

Today the store is an anonymous-namespace class reached through a function-local static, `TheStore()`. The free functions `InitConfig`, `InitConfigAt`, `SetConfig`, `ResetConfig`, `GetConfigAsString`, `GetConfigAsInt` and `ChownToApp` all forward to that singleton. `InitConfig()` calls a private `HomeDir()`, which reads `HOME` with `getenv` and falls back to `getpwuid_r`. `InitConfigAt` opens a fresh store and replaces the global with it, or with an empty store on failure. The header says the store is loaded once at start-up, but in practice anything can reach it. Tests reset it by calling `InitConfigAt` again, and the one global carries state from test to test.

I will turn the store into a public `Store` class with a pimpl. The existing implementation becomes `Store::Impl`, which keeps the header free of the YAML and table internals. The free functions become member functions, and the getters become const. `InitConfig(home)` keeps the old replace-on-open semantics. It builds a new Impl, opens it, and installs it on success or an empty Impl on failure. So a failed open still leaves nothing loaded, and later sets fail, as `UnusableFilesFailAndAreNeverOverwritten` expects. `Rewrite` now constructs an `Impl` instead of a `Store`, and `RewriteConfigText` and `IsOwnConfigForm` stay free because they touch no state.

Why not keep the singleton and just add an accessor? Because the aim is for the entry to own the store and hand it down, and a global would keep the hidden coupling. The home lookup goes the same way. `HomeDir` becomes a public free function that takes an optional HOME value, so the caller reads the environment and tests can feed values in. The empty and unset cases still fall through to the password database, and an empty result still yields the "Error getting user home directory" failure from `InitConfig("")`. With `getenv` gone, `<cstdlib>` can be dropped.

Because of the pimpl, the special members must be defined out of line, where `Impl` is complete. That means the constructor, destructor and the defaulted move constructor and move assignment. Moves are allowed, copies are not. A moved-from `Store` has a null impl, so calling it afterwards would be undefined. I will note that rather than guard against it. The header comment changes to say the store is opened by the entry and handed to the commands. Callers of the old free functions will need updating too; the main entry and the commands probably use them, and I still need to check them.

In this test file the fixture gains a `Store store_` member, and `Init()` calls `store_.InitConfig(home_.path())`. The free-standing `ConfigStartTest` cases declare their own local store. All reads, writes, resets and `ChownToApp` calls go through the instance. `ConfigDir()` and `ConfigFile()` become members, which pins down that they report the paths of the store that was opened. The fault test does the same. Its forked writer uses the fixture's store in the child, which is fine because the child has its own copy of the memory.

The tests should keep pinning down everything they did before. That covers the first-run bytes and modes, the preserved foreign keys, the own-form fast path matching the parser, and the untouched unusable files with the rejected writes that follow. It also covers the rollback on a failed write while memory keeps the change, and re-creation of a missing file. Running Init again on the same instance must fully replace earlier state. Since each test now owns its store, no state can leak between tests.